Events in a log often carry the same insert text over and over, such as lists of parameter references like "%%4416 %%4417". Today every occurrence is expanded again from scratch, which slows down reading large logs. Identical texts from one source should be expanded once and reused. Memory use must stay bounded however large the log is.

Right now both InsertText, for modern logs, and SubstituteParameters, for classic logs, call ExpandParameterReferences each time a text contains "%%". That parses the references and looks up every number again, even when the whole text was just seen in the previous event. Lookups per number are already cached (parameterTexts and parameters_), but the substitution work on the whole string is not. So I want a small per-source cache that maps a text to its expansion. It lives beside each Publisher and, for classic logs, in CModuleHandleCache keyed by the parameter module. The module's entry gets erased in ReleaseValue, so a freed handle never serves stale text.

The cache is only correct if lookup gives the same result for a given number every time. I'll state that as a requirement. To keep memory bounded, only texts of up to kTextSize bytes whose expansion is at most kExpandedSize get stored, and no more than kTexts of them. Past those limits the text is simply expanded without caching. Texts without "%%" return untouched from Expand, before any lookup in texts_. One thing changes in SubstituteParameters: with no parameter module it returns the text right away, and every lookup failed in that case anyway. Tests should pin down the following. A repeated text gives the same result from the cache. Texts over the size limits still expand correctly. Once the cap is reached, new texts still expand. References with no parameter module stay as they are.